Handles returned by RegisterEventSourceW have no RAII owner in our handle wrappers, unlike service, registry and module handles. Code that writes to the Windows event log has to call DeregisterEventSource by hand and can leak on early returns. It should own these handles the same way.

The header already has a small traits pattern. Each handle kind gets a struct giving the pointer type, an invalid() value and a static close(). unique_any then wraps that struct, and aliases such as unique_sc_handle and unique_hlocal name the result. Event source handles have no entry yet. They are HANDLEs, but they must be released with DeregisterEventSource and not CloseHandle, and RegisterEventSourceW reports failure with NULL rather than INVALID_HANDLE_VALUE. So a generic kernel-handle trait would be wrong, if one exists, and I add a separate trait.

I will add an event_source trait: pointer is HANDLE, invalid() returns nullptr, and close() calls DeregisterEventSource. I alias it as unique_event_source with a comment naming RegisterEventSourceW. Callers that deregister by hand should probably move to it; they still need a look. A test should check that a null handle is treated as empty and never passed to DeregisterEventSource. It should also check that a registered source is deregistered exactly once on destruction or reset, and not at all after release.